The window-placement tests for the program's windows measure frames and parts from what Qt reports, and Qt's frame report is a cached value. Under load it can lag behind the window manager, for example off by the margins, 1x1 while the frame is being built, or at a size the window is leaving. The tests then carry heuristics to guess when that report is right, and they can still judge against a place the user never sees. The checks should measure every frame and every part where the X server actually has it, so that a pass or a failure reflects the real screen.

Today `settledFrame` polls `w->frameGeometry()` every 20 ms and waits until it has held for 25 readings in a row. It only counts a reading that looks framed: the frame must differ from the client geometry and contain it, and its width must match `expectedFrame(w).width()`. After 200 iterations it accepts any width. `onScreen` places a part with `mapToGlobal`. The owner frame used in the "beside the owner" rule comes from `owner->frameGeometry()`, and `expectButtonsInSightBesideTheScreen` reads `frameGeometry()` on the emulator and the screen window directly, without waiting for them to settle. All of these rely on Qt's own idea of where the frame is. The comments already admit that this idea can be the client area's place, a 1x1 window during reparenting, or a size the window is still leaving.

The cause is that Qt caches the frame margins and position from events it has processed. It is not reporting the current truth. Each heuristic patches one symptom, and the fallback after 200 iterations means a wrong reading that stays stable is simply accepted. I would rather ask the X server directly. From the client window I walk `xcb_query_tree` upward until the parent is the root. That top-level ancestor is the window manager's frame. I take its geometry, adding twice the border width. If the walk never leaves the client, the window is not reparented yet, so I return nothing. I also return nothing if the frame is not viewable, or if the native window is not created (`WA_WState_Created`). This goes in a helper returning an optional `QRect`. Reply structs are malloc'd, so I wrap them in a `unique_ptr` with a free deleter. That needs `<memory>` and `<xcb/xcb.h>`, plus probably linking the test to xcb, which I still need to check in the build files.

With a real measure, `settledFrame` becomes simple. It counts a reading only if it is valid and equal to the previous one, and it returns an invalid rect if the window is never framed. I keep the half-second stability requirement. The reason is different now: the program itself may move a window again after its show handling or after the window manager places it. That reason belongs in the comment instead of the old one about Qt's delay. The 400-iteration cap stays.

For `onScreen` I translate the client window's origin `(0,0)` to root coordinates with `xcb_translate_coordinates`. I get the root from `xcb_get_geometry`, then add `part->mapTo(w, …)`. If there is no X11 interface or a reply fails, I fall back to `w->geometry().topLeft()`. That is no worse than today and keeps the tests running on other platforms, though the frame checks will then see invalid frames. I have to keep that in mind.

The owner frame should come from the same helper, which returns an optional. `besideOwner` is then built only when that optional has a value and `clearPlace` finds room for it. A missing frame means no owner constraint rather than a bogus one. In `expectButtonsInSightBesideTheScreen`, both the emulator and the screen window go through `settledFrame`. That way the check waits for them like everything else, and it compares against server positions in the same coordinate system as the parts.

The file header should say that every frame and part is measured where the X server has it. The existing assertions are what pin the behaviour. The tests should still pass across every screen size in `kScreens`. A window that never gets framed now yields an invalid frame, which the callers' checks should report as a failure rather than mask. Otherwise the test intent is unchanged: buttons stay in sight, windows return where they were, and native sizes match the sizes shown.